Running a case in memory always formats every output text: the traces, the reports and the console lines. A map point that only needs the final figures pays for all that formatting. Callers should be able to skip unwanted texts without changing the run's outcome or final state.

Today `run_in_memory` builds nine string streams and passes all of them to `run_simulation` through `OutputSinks`. Every run therefore formats fort8 through fort16, the console lines and `diag`, even when the caller reads only the outcome and the state. I plan to add an overload that takes a small options struct with two switches, traces and reports. Each switch chooses whether its group of sinks gets the real stream or a null pointer. `diag` always gets its stream. The old signature delegates with both switches on, so existing callers behave as before. Grouping by kind keeps the choice simple for callers; one flag per file would add detail that map points do not need.

This depends on `run_simulation` and its writers treating a null sink as "skip" and never dereferencing it. That still needs a look at every writer. No writer should compute anything the state depends on only while formatting. A test should run one input both ways and check that the outcome and final state match. It should also check that the skipped texts come back empty while `diag` stays the same.